A host can hand the plug-in a gradient library with some entries left null. Today the plug-in accepts any library it gets back, so a later knot insertion, render preparation, release or pixel sampling can call through a null pointer and crash. A library that lacks an entry this build uses should be treated like no library at all: insertions and preparations fail cleanly. A library that lacks only the other SDK generation's knot-insertion entry should still work.

Right now gradient_library() caches whatever get_library returns for TX_LIBRARY_GRADIENT, provided it is non-null, and callers only check the library pointer itself. A host that serves the struct with a hole passes that check. The next insert_knot13/insert_knot20, init_render, free_render or calc_pixel call then jumps through null. The missing-library path already makes insertions answer -1 without a host call and makes init_render fail. So the simplest fix is to have gradient_library() return nullptr for an incomplete library and cache nothing. Every caller then falls into the behaviour it already has, and no call site needs its own null check. I check only the entries this generation calls: insert_knot20 under TX_SDK_R20, insert_knot13 otherwise, plus init_render, free_render and calc_pixel. I leave the other generation's insert alone, the same way table_complete now splits host-table requirements by generation. An incomplete library is not stored, so a later start that hands a good one still works.

While I'm here, the R20 build doesn't use the owned-string constructor or string_free. I'll guard those under !TX_SDK_R20 so the R20 build no longer needs string_free, which table_complete stops requiring for it. The test should cover each hole: it behaves like a missing library for this generation's insert and for init_render, free_render and calc_pixel. A hole in the other generation's insert still gives two knots, init_render reporting OK, and free_render reaching the host.